Source wrapping in the project is inconsistent. Short functions and declarations are broken across several lines at a narrow width, and trailing comments are column-aligned by hand. We want one consistent layout using a wider line limit, so that diffs stay small and reading stays uniform.

This file holds two constexpr helpers. TicksToMicroseconds returns 0 for non-positive ticks and otherwise (625 * ticks - 1) / 576. MicrosecondsToTicks returns 0 for non-positive input and otherwise (576 * us + 1 + 624) / 625. Each one-expression body is currently spread over three lines. Under the wider limit the rest of the project is moving to, each function fits on a single line, so I collapse both. The expressions stay exactly as they are, and so do the comments above them.

This is purely a layout change, so behaviour must not move. Elsewhere the same pass joins wrapped clamp calls and parameter lists, and drops the extra spaces used to align trailing comments. I keep to that style here rather than inventing my own. A test does not need new cases. The existing conversion tests, probably covering 0, negative input and the round-trip boundary, should still pass unchanged.